The PCL XL writers always act as if the device has no binding offsets and a placement scale of 1, because a placeholder supplies those terms. Jobs whose device record carries real offsets or scale are placed wrongly. The writers should use the record's actual values.

Right now this file defines `Pclxl_GetScaleTerms` as a weak function that sets k, ax, ay and s all to 1.0. Its comment says the device record does not carry these terms yet. Any strong definition elsewhere overrides it. The trouble is the failure mode: if the real definition is not linked in, the build still succeeds and the writers quietly place everything at identity scale with zero offsets. The same pattern is being dropped for `LoadStringW` and `XLATEOBJ_iXlate` elsewhere, now that real providers are part of the build.

I will delete the weak default and rewrite the comment. Then a missing provider should show up at link time instead of producing wrong output. I still need to confirm that a real definition reads k, ax, ay and s from the device record and is linked into every target that uses the writers. `Pclxl_LogText` stays weak so the encoder's tests can substitute their own. I also need to check that those tests supply their own scale terms. A test should pin down that a device with non-unit scale and non-zero binding offsets moves the encoded positions.